Playing back a logged file is missing. A user who opens a log can't watch it replay on the live sweep, the bars and the readouts the way the probe first delivered it. That makes reviewing a recorded session much harder than it should be. Wanted: a "P&lay" command that replays the log at the chosen sample rate and keeps its own peak holds. Starting a log or loading another file should end playback.

BarGraphControl only draws the four bars from a measure::Reading. BarGraphZeta pulls r.instant and sends total, X, Y and Z to m_bars one axis at a time. A playback row is just an AxisValues, with no Reading around it. So I'll factor those four calls into a public DrawBars(const AxisValues&) and have BarGraphZeta forward to it. The alternative is building a fake Reading for each row, which would drag playback into fields it doesn't need.

Playback also needs to reset the bars when it starts or ends without touching the maximum holds. Picture3_Click clears both and does nothing while recording, so it doesn't fit. I'll add a ClearBarPeaks that wraps m_bars.ClearPeak(). The Player class and its wiring in frmMain, including the stopPlayback hooks for Recorder and LogLoader, change alongside this. Tests should check that DrawBars sends each axis to its matching bar and that ClearBarPeaks leaves the holds alone.